Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, lines are wrapped where they would fit, an include sits in the wrong group, and an initializer table is aligned inconsistently. A whole-tree format check would flag these files. They should be brought back to conformance so formatting checks pass and future changes diff cleanly.

This test file pins the allocation-free path against the general forms. In it, the local header "../src/path_text.hpp" sits among the other project includes below the gtest and standard headers. The formatter's include ordering probably treats it as the main header for this test and wants it first, in its own block. The string-vector literal in sample_paths is also column-aligned in a way the formatter would redo, with wider columns sized to entries like "a/b/.." and "a\0b"s.

The fix is to run the project's formatter and take its output rather than hand-adjust, so the result matches what CI would produce. Beside this file, the formatter rejoins lines that now fit, like the PathPattern constructor and the build_policy_sections call, and wraps ones that overflow, like the ComponentGlob::compile call and KeyPositions::contains. None of this should change behavior. The sample paths must stay identical, including "a\0b"s with its embedded NUL, and the random seed must stay the same, so the existing tests serve as the check.